The device helpers make every caller unpack the session into separate pieces: server socket address, control record and time limit. The Hungarian-style session field names also clash with the rest of the code. Callers such as the config dialog's reset should hand over the session itself, and the field names should read plainly.

Right now CServerConfigDlg::OnReset calls device::RestartServer with m_session.serverSockAddr, m_session.controlRecord and m_session.timeLimit as three arguments. OnSet does the same with RunPlan. Each call site repeats that unpacking and could pair a record with the wrong limit. I am changing RestartServer and RunPlan to take the Session and read those fields themselves. I am also renaming the Session fields: szServerAddr becomes serverAddress, serverSockAddr becomes socketAddress, controlRecord becomes record, szPortStatus becomes portStatus, szServerName becomes serverName, and bServerFound becomes serverFound.

In OnReset, the restart call now passes m_session. The address box text is read into serverAddress with the same limit of 19 before StoreAddress runs. The kNoConnection branch still shows ConnectFailureMessage. Every other user of the old field names needs updating, and the dialog tests that check bServerFound need the new name. Tests should confirm that reset still restarts the server and still rejects an address that inet_addr refuses.